The source and test files no longer match the project's formatting rules. Lines are wrapped much shorter than the agreed width. Some trailing comments are hand-aligned, and some block comments after an opening brace use spacing the formatter would not produce. A formatter run or check over the tree therefore reports changes, and unrelated edits pick up formatting noise. The files should come out exactly as the formatter would write them under the current settings, with no change at all to behaviour or to what the tests check.

The PE image tests are written for a much narrower line width than the project now uses. The `Find` helper's signature breaks after `name`. One `EXPECT_EQ` call puts its second argument on its own line. The `lfanew` loop spreads its initializer list over three lines. The `rel` lambda in the loop test takes three lines when it fits on one. The scoped blocks in `LoopsAndWrongEntryKindsEndTheWalk` and `UnknownOptionalHeaderOrTooManySectionsIsHandled` open with a brace, three spaces, then the comment. The formatter wants two spaces there. In the `cases[]` table of `DataOutsideTheSectionOrTheFileIsNotFound`, the trailing comments are aligned to the shorter rows. The `{testpe::kRsrcRva, 0xFFFFFFFFu}` row already sits out of line with them.

All of this has one cause. The code was laid out by hand, or under older settings, and not by the formatter as it is now configured. Fixing single lines by eye would not settle the matter, because the next formatter run would disagree again. I'll run the formatter over the whole file and accept what it produces. That includes choices I might not make myself, such as aligning the other trailing comments in the table four columns further right to fit the longest row. The same pass probably has to cover the reader source, its header, and the other test files, so that the tree is consistent and a format check comes back clean. That is where the one-line `Has`, the joined `Read32` expression and `FindNamedResource` declaration, and the reflowed `FindById` call would come from.

I want this to be purely whitespace and line breaks. The default `type = 10` on `Find` stays as it is. So does the `<< lfanew` streamed onto the failing expectation, so a failure still names the offset under test. No value in the `Case` table changes, only the column where its comments start. The lambda in `rel` keeps its capture and its cast. Continuation comment lines inside blocks, like the second line of the section-count comment, keep their text. Only the leading brace-to-comment spacing on the first line changes.

There are a few spots to watch. Joining lines must not push any line past the limit. The `sectionEnd` computation and the `lfanew` initializer list are close to it, so I let the formatter decide where the list breaks and do not force a single line. Comments that explain a test case must stay attached to the right row after realignment. If a block comment were merged onto a code line, the meaning of the block would blur. The formatter leaves these in place, but I'll read the result rather than trust it blindly.

No other logic has to change. The helpers in the test support code and the tests themselves keep their behaviour. I'll still look over the other files the formatter touches, in case any hand layout was there for readability, such as the `args` vector in the build tests. That is worth a look, but I'll keep the formatter's output.

Nothing new needs to be tested, since nothing new is built. The existing PE image suites, the file resource tests, and the build tests should all pass unchanged. That confirms the reformat did not alter any expression. The outcome that matters beyond that is a formatter check over these files reporting no differences, so future edits start from a clean, tool-owned layout.